When an archive copy or data package we build fails its own check, the refusal names the offending booking by the ID it has inside the new copy. That ID is renumbered, so the operator cannot find the booking in the main database. The message should give the booking's ID in the main file instead.

Right now sprawdzTabele, on finding a value that does not match its column's type, reads q.value(0) and reports either "wiersz bez ID" or "ID " plus that value. For a file chosen by the user that is correct, because its own IDs are what the operator sees. A copy we build ourselves is different. It takes the bookings in the order of their IDs and numbers them 1, 2, 3, so "ID 3" points at a row the operator cannot locate. The test for a failed archive expects ID 3 today, and the booking actually carries ID 5 in the main file.

The check should not learn about packages or snapshots. I will give WymaganiaPliku an optional callback that maps a table and its copy ID back to the ID the operator knows, and call it only when it is set and the ID is not null. Files picked by the user keep reporting their own IDs. The builder has to run the check while the source is still open, because the mapping queries the source. That mapping should return the copy ID unchanged when the ID is below 1 or no source booking matches. The test should then expect ID 5.